The header comments for the table-rotation call and for the card-click handler no longer match how they behave. The rotation comment talks about spectators and seats that never move, and the click comment still speaks of returning false. Readers need comments that describe both calls correctly.

The comment on sortstuff says spectators see seat 1 at the bottom and that seats 1 to 4 never move after the first turn. That does not describe what the call is for. The call turns the table so that a local player in seat 2, 3 or 4 sits at the bottom. Seat 1 and spectators keep the table unturned. I still want to read the sortstuff body to confirm that seat 1 and the spectator case really leave m_seatAt as the identity before I write that down. The clickCard comment says "false when nothing changed", but the function returns the three-valued ClickResult. I will describe each value instead: Ignored when the click is not the local player's to make, Changed when a card is raised or lowered in the crib choice, and Play when a card is raised in the play, which the caller then sends.

Only comments change, so callers need no work. A useful test would pin down seatAt and positionOf after sortstuff for every seat, and check that clickCard returns each result in the situation the comment names.